The bookmark-loading test re-checks things that other tests already cover: that an empty key keeps its slot and that an out-of-range position is kept. Trim those duplicates so the test checks what only it covers. Its comment should say plainly what it still checks.

Today KeepsGapsAndBadPositionsAndPicksAnUnusedMarker loads four values for title "T": "0,48", "11,48", an empty one and "2". After checking that there are four bookmarks, it asserts that entry 2 equals a default BookmarkRec, that entry 1 keeps position 11, that entry 3 is {2, u""}, that the count is 4 and that one bookmark is marked. The empty-key and out-of-range checks probably repeat what the golden-book tests already pin down, so here they add run time and upkeep without catching anything new. I still need to confirm that the golden books really hold an empty key and a position past the end of the text before I drop them.

I keep the size check, the {2, u""} check (a value with no code after the position), the count and the single marked bookmark that proves the marker is a character the text does not hold. I keep the test's name and inputs unchanged. I rewrite the comment to say that gaps and bad positions rest on the golden books and that this test covers the code-less value and the marker.